Preparing the kernel table today asks every caller to turn the user's radius and detail settings into the table's raw terms themselves: one converts the radius, another squares the detail, and one test hard-codes a raw value. A single, shared way to get from settings to table key is wanted, so that callers cannot drift apart.

Right now `KernelTable::prepare` takes a radius term, a detail term, a width and a height. Each caller builds the terms itself. Most pass `radiusTermOf(radius)` with a detail of 0. The filter's `prepareRun` and the tests' `preparedTable` multiply detail by itself. One `SmoothPixel` fixture just writes 18 for radius 0. Nothing ties these together. A caller that forgot to square the detail, or copied a stale literal, would still compile. I want one place, `kernelKeyOf(radius, detail)`, that maps settings to a key. I also want `prepare` to take that key (a `KernelKey` carrying `radiusTerm` and `detailTerm`) instead of two loose integers. I am not adding an overload beside the old signature, because that would leave the error-prone path open.

Every call site moves over. Here that means the band pipeline setup and the `RowsFollowTheWidthAndReachNotTheHeight` test, plus the engine, benchmark and other test callers. Tests that check raw terms on purpose, such as the dirty-marking cases and the huge-radius case, construct `KernelKey` directly. That keeps them exercising exact term values. The existing tests should pin down two things. First, `kernelKeyOf(0, 0)` still yields the weights the radius-0 fixture expects. Second, a key change still marks the table dirty and leaves the stored terms equal to the key's.